The CLI has no way to check whether a generated document is valid or even present. A user who wants that has to inspect the output by hand. Users want a `validate` command that reports failure through the CLI's existing exit codes, so that scripts can act on the result.

Right now CliApplication's constructor pushes a fixed set of command objects into m_commands: generate, opening-check, balance, annex, and an unrelated one. Dispatch and the usage text probably both come from that vector. The new validate command lives in its own class, ValidateCommand, in cli/ValidateCommand.h. So wiring it in should take only the include and one more push_back at the end of the constructor. I don't need a special case in dispatch, and usage() probably picks the command up without changes, though I should confirm it iterates m_commands.

I am not adding a new exit code. Validate reuses GeneratedWithErrors to mean an invalid or missing document, and the exit-code table description is being widened to say so. That keeps the documented code set stable. Tests should pin down three things: that validate appears in usage, that a valid document exits Ok, and that both a missing document and a malformed one exit GeneratedWithErrors.